Building a sprite sheet from a script (packing the frames and, optionally, their normal maps) is one long call that the script cannot interrupt. On a large document the script's stop request or time limit only takes effect once the whole sheet is finished. Sheet building should instead be stoppable within a few milliseconds, and the resulting image must be exactly the same whether or not it can be interrupted.

Right now PackFrames and NormalMapSheet render every frame in parallel, then find each frame's opaque bounds, crop it and place it on the sheet. Nothing in that chain gives a script's checkpoint a chance to run. A worker thread also cannot usefully throw the script's stop, so simply calling the checkpoint inside the parallel loop is not an option. I will give both functions an optional TWorkCheck, defaulting to empty, from the export header. When it is empty, existing callers keep the parallel path as it is. When it is set, frames are done one after another on the caller's thread. Rendering goes through CompositeFrameArea in bands of kCheckedRows rows with the check between bands. OpaqueBounds, CropImage and PlaceFrame also call it every kCheckedRows rows. CropImage will take its image by rvalue and return it unchanged when the crop covers the whole image, which saves a copy.

Edge cases: the extrude loop in PlaceFrame starts at -AExtrude, so the row index I pass to the check has to be offset to start at zero. Frames with no opaque pixel still yield a 1×1 crop. A throw from the check has to leave nothing half-published. The script bindings still need to pass ScriptCheckpoint in. Tests should confirm that the checked and unchecked sheets are byte-identical and that a check which throws ends the work early.